When a script button's Python code writes knobs through the host, those writes should count as the user's own edits. Today they may be logged as writes outside the open undo step, and one press may not undo as a single step. A press should be exactly one undo step that restores the node. Plain script knob writes should also stay inside the undo step and leave no such report.

The session logs a 'U' entry when a knob write happens outside the open undo step. A Python script button writes knobs through the host API, so it probably ends up on that path. A run that presses such a button then reports writes that are really the user's own, and the press may not collapse into one undo step. The other approach would be to suppress the 'U' report for script writes. But that would hide real misplaced writes elsewhere. It is better for the host to open, or join, the step for Python-driven writes so that they are recorded like panel edits.

The test should save the node and clear the log before pressing py_button. It should then check that integer is 42, that there are zero 'U' entries, and that undoSteps() is exactly 1. After one undo, the saved node should match the text saved before the press. Running a script directly on the 'dbl' knob should cover both setValue and setValueAt with a frame. It should also log no 'U' entry and undo back to the original saved text. The tracks analyse press should also leave no 'U' entry, since its script writes are the press's undo step.